The automatic experiment queue is too easily stopped and sometimes acts without the engineer. An entry whose settings file has gone missing or cannot be read halts every later entry and pops up an error box, though it never touched the plant. A new activation quietly runs a stopped entry again. A tuning without its own identification uses whatever model the program holds when it starts, or fails late if there is none. A due entry can start while one of the program's dialogs is open. Error texts can also appear in English. The queue should skip what it safely can, ask before rerunning, and keep the engineer in control.

Today the scheduler only knows the head of the queue. `Timer_ExperimentSchedulerTimer` asks `HeadDue`, takes `Head()`, and runs it through `RunQueuedExperiment`, which reads the settings file and runs the experiment in one step. Any exception, whether from reading the file or from a run that touched the plant, goes to `StallQueue`. That marks the head stalled and rethrows, so an error box appears and the whole queue stops. When the engineer activates a new entry, `ClearStall()` sets the stopped head going again without asking. That means a run that failed halfway can reach the plant a second time just because someone queued something else.

The main fix is to separate failures that happen before the plant is touched from failures that happen after. I will split reading into `ReadQueuedEntry`, which returns the lines, settings and setup in a `QueuedRun`, from `RunQueuedExperiment`, which hands them to the window. If reading throws, the entry is marked stalled and set aside with `MarkStalled(index, reason, true)`. No box is shown. The status bar says why, and the timer restarts if anything still waits. Only a failure after reading stops the queue. The scheduler then has to pick the first entry that is not stopped, so it uses an index from `DueEntry` instead of always using 0, and `Remove(*due)` replaces `Remove(0)`. Because set-aside entries stay in the list, `Empty()` no longer means nothing is left to run. The checks that restart or stop the timer, including the one in the delete-key handler, become `HasWaiting()`.

I want the reason text to be useful. `SettingsFileProblem` first checks whether the file exists at all. It then treats a `FileError` through `QueueErrorText`, so the text reads in Slovenian. A `ListIndexError` is reported as an incomplete file, and anything else as an invalid value with the exception text. Errors that are rethrown after a real run are also wrapped in a `std::runtime_error` carrying `QueueErrorText`. `ChainStepError` still gives its `Reason()` to the status bar.

For a stopped queue, a new activation now asks with `AskChoice`: run again, remove, or leave stopped. Leave stopped is the default, and it calls `SetStalledAside` so the remaining entries run at their times. I have to take `StalledIndex()` before acting on the answer. The scheduler also must not start a run while one of the program's dialogs is open. It shows a waiting message instead, and sets the status text only when it differs, so repeated ticks do not flicker. I copy the entry before touching the queue, because marking or removing it changes the vector.

The model problem has the same shape. I will capture the held model at activation, before the save dialog, as values plus source. If `ModelSource` is empty, the activation is refused with `NoHeldModelMessage`, so the failure comes now and not at the start time. The entry keeps the captured model, and the status bar names its source. I am moving the simulated-record check out of `RunQueuedExperiment` into the post-processing chain. The chain then keeps the data file and images and stops before the model, which probably needs a look in the chain itself. The tool tip lists every stopped entry, with set-aside entries using `SetAsideText`.

Tests should pin down several cases. An entry with a deleted settings file must show no error box, be labelled stopped, and let the next entry run on time. An activation with no held model must be refused before any dialog. A model loaded before activation must be the one used, even after the store changes. The three answers to the question must each be checked, and a due entry must wait while a dialog is open.